The Placement Rules dialog (Terrain Properties → "Edit...") has no end-to-end test, and it loses work without warning. If the rule file chosen on OK cannot be written, for example because its folder does not exist, the failure only goes to the log. The dialog still closes, and the rebuild that follows reads a file that was never written. Instead, the designer should get a message naming the file and the reason. The dialog should stay open with everything entered, and the next OK should ask for a file name again. Some labels and fields in this dialog and in Terrain Properties are cut off at the editor's 1024 × 768 size.

A test should build a terrain's rules from nothing through this dialog and check the written file, the dressed terrain, and that the game still draws it after the level folder moves.

Today `TerrainRulesDlg::OnOK` takes a plain function pointer for the save question and copies the two texture paths into the record. If no rules path is set, it asks for one. It then calls `terrain->Write` and ignores what comes back, so it always returns `IDOK`. `CTerrainRules::Write` does return false on failure. For a failed atomic write it logs "Rule file '...' could not be written: ...". For a missing or too-short name it says nothing at all. The OK override therefore ends the dialog, and the rebuild that follows OK reads the rule file and quietly loses what the designer made.

I will let `Write` report why it failed through an optional `std::string* why`, and give the no-name case a text of its own. `OnOK` will return `IDCANCEL` when writing fails. The override can then put the reason in a message box and keep the dialog open. If the path was only just asked for, I clear it, so the next OK asks again rather than retrying the same bad place. A path the record already had stays, because nobody chose it in this round. Cancel in the file dialog still gives an empty path: nothing is written and the result is `IDOK`, as before. I am changing `askPath` to a `std::function` because the real handler probably needs to capture the dialog to own the file dialog. I considered only logging more loudly, but that still loses the work.

The new test checks that the editor does not log "Window 484 cuts" or "Window 432 cuts", so the layout has to fit. I widen the label columns of the two path fields and of Number and Texture Family, and the Select Model... button. I also make the dialog 620 high, and in Terrain Properties I narrow the edits and move the Calc Heightmap check box. The resize to 1024 × 768 at the start of the script matters, because the test installation starts at 640 × 480.

To keep the long script readable I add a small `DialogInput` builder that counts frames. A click acts one frame later, so each click gets a frame of its own. A list line is looked up when its script line runs, so a line click waits one more frame. A drop-down choice takes five frames and a file name typed into the file dialog takes seven. Return in a field would press OK, so typing leaves the field by the next click.

The test should pin down several things. It walks through families, objects and texture and object rules, adding each kind and removing families, objects, texture rules and a texture entry again. It expects the exact written rules text, with the texture folders relative as `tex\` and `gen\` and with NONE for removed family slots. It expects a message for the unwritable path and no "Script:", "was not answered" or "could not be opened" in the log. It checks that trees appear under "generated" at once and that Calc arranges them differently from the backup, and that the saved world does not name the level's folder. After moving the folder, the tool must read every texture and the game must draw terrain colour.

Two smaller changes go with this. `TerrainColour` accepts golden name labels as valley yellow, so I tighten the red-green difference for yellow to under 12. The existing generated-objects test also gains a stray `density 0.5` outside any rule and expects the log to say line 15 holds no known keyword. Whether the parser already writes exactly that text still needs a look.